Fonts can only be pulled in by the characters a page needs, never by name. Users need to add a font by its installed family name, with bold or italic style, and embed that face as a font of its own. This must give a clear failure when the family is not installed, not a silent substitute.

Today TPDFFontFallback only works from characters. It walks the installed fonts that cover some of the characters, best first, loads each, and embeds what it picks. It also lists the fonts embedded so far. Nothing lets a caller name a family and style, or take a face file it already has and embed it alone. The new font-adding API in TTessoran needs both of these, and a family that is missing must give 0. So I am adding two members. InstalledFace asks the locator for the nearest face of the family and returns the loaded file, or none. It also sets the key the file is known by.

EmbedFace embeds a file under that key and wraps it as a single-face set, so the same face is embedded once. A null file, or an embed the document refuses, gives null. I reuse the existing loading, keying and embedding rather than writing a separate path, so fallback and named fonts share the same font programs. A test should cover a missing family giving nothing, a repeated name embedding once, and a null file.